Recorded HID traffic places input reports at the moment the program's read returned, not when the report actually arrived. When the main thread holds the reader, for example sleeping between a raw block's request and its filing, reports land after the request they answer. Replays then deliver them at the wrong moment. Recordings should time each input as the device sent it, while keeping the file in time order.

Right now TrafficRecorder::push stamps every slot with now_() under the lock. The unplug slot in run() is stamped the same way. So an input's time is whenever the recording connection's read happened to return. If a report was already waiting because the reader was held during a hand-over, it gets recorded late, even after the request it answers. I want input() to accept an optional arrival time from the reader, since the reader knows better when the report came. The wrapping read can work this out. A read that waited saw the report come. A read that found a report waiting can only say it came after this interface's last read, and after the last request if it answers one. For that, the recorder also has to say when it last recorded a request, so I add a locked lastRequest() accessor and update it in push for Output and Feature kinds.

A supplied time may be earlier than an event already queued, and the queue must stay in time order for the writer. So push takes the later of the given time and a new last_ field, then advances last_. The unplug stamping in run() needs the same clamp. Tests should pin down that a waiting report is placed after the preceding request and never before an earlier-recorded event.